Inserting an edited glyph sheet into a font can damage fonts it should leave alone. If a font's frame lookup table holds fewer than 256 entries, the insertion writes entries 192 to 255 over whatever follows the table, such as frame data or the palette. A font that simply has 255 frames of its own is taken for one an earlier insertion extended, and its last 64 frames are cut off. Replaying a job log inserts the same glyphs again. Such fonts should be refused with a clear line in the results pane and left untouched, and a repeat insertion should change nothing.

Today `InsertFont` calls `CheckInsertable` before it loads the sheet. That check only requires the frame table to start at offset 24 and requires `lookupOffset` plus 512 bytes to fit inside the file. Fitting inside the file does not mean the table really has 256 entries. The table's true length is the reach of its longest cycle: the cycle's first index plus its count. If that is below 256, `ExtendFont` rewrites lookup entries 192 to 255 over bytes that belong to something else, either frame data or the palette when it sits behind the table. `AddGlyphs` also treats any font with `kExtendedFrames` (255) frames as extended. `CutExtendedFont` then truncates at frame 191's data offset, after only a few sanity checks. A font that really ships with 255 frames, or an extended one that was changed later, gets cut.

I want a shared `LookupEntryCount`, computed from the cycle table, and an `ExtendedByInsertion` test in the font-file code. That test should accept a 255-frame font only when all of these hold: frames 191 to 254 are uncompressed, they sit back to back starting no earlier than the first offset past the tables and the shipped frames' data, each lookup entry j+1 names frame j, and the file ends exactly after the last glyph. In this file, `CheckInsertable` becomes `FontRefusal`, which returns a reason instead of throwing. Real damage still throws `InvalidFont`: a frame table that does not start at offset 24, a cycle table past the end of the file (the `EFormatError` is wrapped), or a lookup table that runs beyond the file. A short table or a 255-frame font of its own is a refusal, reported as "…; nothing inserted." I considered throwing for these too. But the font is intact and the user just cannot insert into it, so a results line fits better than an error. Once `ExtendedByInsertion` has vouched for the layout, `CutExtendedFont` no longer needs its own checks or the path. It just resizes.

Order matters. The unchanged-sheet check should still come first, so an unedited sheet reports "unchanged" even on a font that would be refused. The refusal comes next, and the sheet fault after that. I also want the sheet handling out of this file: the glyph-band validation becomes `GlyphSheetFault`, and the cropping of each box plus one column, with the centre values, becomes `CutGlyphs`. Both move into a font-glyphs module together with the count constants. `AppendGlyph` then only copies a ready `GlyphFrame`'s pixels and centre. This lets the same cut frames be compared against the font.

For repeats, I need `HoldsGlyphs(font, layout, glyphs)` so that a replayed job log can see the glyphs are already present and report "glyph sheet already inserted". Without it, fonts other than 191-frame ones grow by 64 frames on every replay.

Edge cases: a second cycle can carry the table to 256 entries even when the first one reaches only 96, and that font must be accepted. An extended font with bytes appended, or with a lookup entry relinked, must be refused rather than cut. `ShippedEnd` needs frame 0 to 190's stored sizes, which probably comes from `DecodeBamFrame`'s `storedBytes`; that still needs a check.

Tests should pin down the exact refusal texts and byte-identical files for short tables, with data or the palette behind them; acceptance of the two-cycle 256-entry case; refusal of the 255-frame own, tail-appended and relinked fonts; and the "already inserted" line on a repeat. The existing growth test has to edit one pixel before its second insert so that it still grows. `MakeFont` moves to a font builder that can shape cycles and the palette position.